Several test sources and the protocol engine header don't match the project's formatting style. Some lines are much longer than the column limit, there is stray trailing whitespace, and trailing comments have uneven alignment. This makes the files harder to read and review, and it means any formatter run or format check over the tree brings in unrelated whitespace churn. I want these files brought into line with the formatter's output, including the receiver tests, so that later changes show only real edits. Nothing about what the tests check or how the engine behaves should change.

The receiver test file has a few lines well past the width the rest of the code keeps to. One is the `EXPECT_EQ` that compares the first handler's buffer against `MakeBody(0x57, {0x45, 0x09})`. Another is the `ticks` lambda inside `ProcessCpuMs` for the Windows `FILETIME` conversion. The others are the four `RunWithin(10000, [&] { harness.StopReceiver(); }, "receiver teardown")` calls in the teardown and vanished-device tests. Each of these fits on one line only by running long. The neighbouring sources have the same problem: long exchange calls, byte tables and JSON lists in the simulator tests, one-line overrides in the session test, and a whitespace-only blank line. The engine header also has trailing comments aligned to a column that no longer matches the longest declaration.

The cause is simply that these lines were written without running the formatter, or before its settings took their present form. The fix is to let the formatter decide every break rather than hand-wrapping. If I pick the breaks myself, the next person who formats the file will reflow them again, and the noise I want to remove will come back.

That choice explains the one layout that looks odd. When a lambda is a middle argument and a string follows it, the formatter puts every argument on a new line after `RunWithin(`, so the call becomes `RunWithin(` followed by an indented line holding the timeout, the lambda and the label. It looks awkward next to a plain wrap after the first argument. I considered hand-wrapping these calls differently, but a hand layout would be rewritten on the next format run, so I keep the formatter's output. Shorter calls where the lambda is the last argument, such as `RunWithin(kWaitMs, [&] { app.ReleaseLink(); })` in the session test, stay on one line. The `ticks` lambda gets its body on its own line, and the long `EXPECT_EQ` breaks after the first argument so `MakeBody(...)` sits aligned beneath it.

The main thing to watch for is any change in meaning. Every token stays the same, and only whitespace and line breaks move. The byte tables in the simulator tests get column-aligned, but their values and order must be exactly as before. The trailing comments in the header (timeout, handlers, keep-alive interval, keep-alive event) keep their text and only shift column. Comments that trail a statement, such as the channel note on the `Feed` call and the back-off notes on the `reads` checks, stay attached to the same statement.

Other files need the same treatment: the engine header, the session test and both simulator test files. Otherwise the tree remains half formatted and the next format run produces churn again. Beyond those, it is probably worth running the formatter over the whole test tree to catch anything else out of line, and keeping those edits whitespace-only as well.

No new test is needed, because nothing is meant to behave differently. What has to hold is that everything still builds and every test gives the same result as before, including the timing limits on teardown and the CPU-versus-wall-clock check on the vanished device. Running the formatter a second time over these files should change nothing, which confirms they now match its output.